When another program replaces the note on disk, for example a sync tool moving a new file over it, the note is read again. Keys the user types during that re-read are lost. They should land in the note once it is back, at the caret. None should be lost, and the editor should keep the keyboard the whole time.

Today beginLoading calls setShown({}). That clears the edited flag, format, fingerprint, known bytes, protection and secret state, sets the path to empty and emits shownChanged. The path is then set to the one being loaded. While that happens, the shown path is briefly empty, so for a moment no note is shown. The editor probably reacts by dropping what it holds and losing focus, and keys typed then vanish. I want loading to forget what is known of the old note but never leave the path empty. So I am pulling the clearing into a private forgetShownNote, which resets everything except the path. setShown calls it only for an empty path. beginLoading calls it, sets the new path, marks loading, and emits shownChanged once itself, since it no longer goes through setShown.

The editor side is separate. It has to hold text-changing keys while the note is in flight and replay them once the hold ends, in the order they came. Focus alone is not enough.

A test should cover both a note read in slices and a small note. The typed text must arrive, and the status must say Changed. If the re-read has already landed, the typed text should follow the caret's line, which moved down one. If the keys came before the re-read began, the edits should instead stay put, with the notice bar speaking up.